The list box offers no way to show a context menu. A right click only raises a right-click event with no position or row, and the keyboard Menu key does nothing useful. Owners of a list need to show their own menu at the correct place, for the correct row. This should work from both the mouse and the keyboard.

Today the view handles mouse presses and the Return and Enter keys, and passes every key on to the base view. A right press reaches the box through mouse_pressed, which raises kRightClick. That event carries no screen position and no row, and nothing reacts to the Menu key. Qt already sends both cases through contextMenuEvent, so I override that in the view and hand the result to a hook that owners set on the box. The box's context_menu_requested tells the view whether a hook took the request. If none is set, the view falls back to the base handling, so existing behaviour stays the same.

The position depends on the event's reason. For the mouse, I map the global position into the viewport and take the row with indexAt. For the keyboard, I use the current index and place the menu at the bottom-left of its visual rect. If that point is scrolled out of the viewport, or there is no valid current index, I use the viewport's top-left corner instead. The hook always gets viewport coordinates mapped to global ones, and -1 for empty space.

Tests should cover:
- a click on a row and a click on empty space, which should give the row and -1;
- the Menu key with a visible current row, one scrolled off, and none at all;
- the case where no hook is set, where the event should fall through to the base view.